When the user changes regional settings, the main window refreshes its "Last Updated" date and time formats by two routes at once. It also filters every event in the whole application just to catch that one change. It should refresh through one path only, without a global event filter.

Right now the constructor calls qApp->installEventFilter(this), so every event the application dispatches passes through TfrmMain::eventFilter. That filter also resizes the picture frame when pnlMain resizes, and it rebuilds lastUpdateFormats from QLocale::system() when qApp receives QEvent::LocaleChange. Separately, changeEvent does the same rebuild when the window itself receives LocaleChange. The application passes its locale change on to top-level windows, so one user action recomputes the formats twice. Meanwhile the application-wide filter adds a little cost to every event.

I'll drop the installEventFilter call on qApp and the qApp branch in eventFilter, and keep changeEvent as the only handler, with a comment saying where the event comes from. The pnlMain resize handling stays. It still needs its own filter on pnlMain, and I should check that one is installed somewhere other than the removed call. The header comment on lastUpdateFormats needs rewording to match. A test should send a LocaleChange to the application and check that the window's formats are refreshed.